Our thread-safety annotations exist twice. The foundation, bootstrapper and test-support code use one header with ZEZU_-prefixed macros, and the download engine uses its own header with ENGINE_-prefixed copies. The two sets do the same job under different names. Code that mixes a lock from one module with guarded data from another has to pull in both vocabularies, and any fix to one header has to be repeated in the other. I want one shared set of annotation macros that every module uses. Clang's lock analysis must keep checking exactly what it checks today.

Right now this dispatcher header includes foundation/utils/ThreadAnnotations.h and marks everything with the ZEZU_ names. QueueLock is a ZEZU_CAPABILITY("mutex"). Guard is a ZEZU_SCOPED_CAPABILITY with acquire and release on its constructor, destructor, lock and unlock, so condition_variable_any can drop and retake it while the analysis still sees the lock held. The public entry points are ZEZU_EXCLUDES(lock_). The helper answered is ZEZU_REQUIRES(lock_). The queue, the wake flag, the closed flag, the request counter and the completed set are all ZEZU_GUARDED_BY(lock_). Elsewhere, the download engine's Mutex, MutexLock and FileHandler use download/ThreadAnnotations.h and the ENGINE_ spellings of the same attributes.

The underlying problem is duplication, not broken behaviour. Both headers wrap the same clang attributes, and the prefix only records which module a copy was written for. A class in one module that guards its fields with a lock type from another module ends up in a muddle of spellings. Any change to how the macros expand, such as a compiler check or a fallback for non-clang builds, has to be made twice and can drift.

I am moving everyone to a single platform/ThreadAnnotations.h with unprefixed names: CAPABILITY, SCOPED_CAPABILITY, ACQUIRE, RELEASE, EXCLUDES, REQUIRES and GUARDED_BY. I could keep the ZEZU_ header as the one true copy and turn ENGINE_ into aliases of it. That leaves two vocabularies alive and puts a foundation dependency inside the download engine, which is the coupling a platform-level header avoids. The unprefixed names follow the convention clang's own documentation uses, so they read naturally to anyone who knows the analysis.

The risk with unprefixed names is collision. Words like ACQUIRE, RELEASE or CAPABILITY may be defined as macros by some system or third-party header. Where that happens, the include order decides which definition wins, and the failure can be a silent redefinition rather than an error. The shared header should probably guard against that, and I still need to check whether it does and which external headers each of these translation units pulls in. The other edge case is the non-clang build: the macros must still expand to nothing there. I need to confirm the new header keeps the same fallback the old ones had, so that gcc builds compile unchanged.

This header is only one of many that must switch together. The test-support HeadlessMutex and HeadlessLock switch too, as do NativeLock, NativeCriticalSection and ScopedCriticalSection, the bootstrapper object holding the proxy credentials, the engine's Mutex and MutexLock, and FileHandler. The namespaces ZEZUUtils and ZEZU_NativeLock stay as they are, because they are not annotation macros. Afterwards I will search the tree for any remaining ZEZU_GUARDED_BY, ZEZU_ACQUIRE or ENGINE_REQUIRES-style spellings, and for includes of either old header. Only then can the old headers be retired, or kept briefly if something outside the tree still depends on them.

Nothing about the dispatcher's runtime behaviour changes, so the test is the build itself. A clang build with -Wthread-safety should stay as clean as before. I also want proof that the new macros really expand to attributes under clang and not to nothing. Deliberately touching queue_ without holding Guard, or calling answered without the lock, must still produce a warning. A non-clang build must also still compile.